The four DBF table validators (salario, datosemp, revista, afiliado) each carry an identical copy of the same plumbing: a rule struct, the rule-indexed error check, the legend lookup, the structure descriptor, the item count and the field-binding hook. Only the rules, table name and layout actually differ. Consolidate that repetition so each validator states only what is specific to it. Any divergence between copies goes away, and future validators are cheaper to write.

Today ValidarSalarioPDBF derives from ValidadorTabla and implements several pieces itself. Errores(j) rejects j outside 1..Items(), calls campos_.Asegurar and runs kReglas[j-1].falla. Leyenda(j) returns kReglas[j-1].texto. Estructura() caches DescriptoresEstructura(LayoutSalario()). Preparar binds campos_. Datosemp, Revista and Afiliado repeat these bodies word for word. The only differences are the rule count, the layout and the class named in the Regla function-pointer signature. The duplication comes from those differences, and a CRTP base parameterized on the derived type and N covers all three. A plain non-template base would lose the typed Regla signature and the fixed-size CamposLigados<N>.

So I'm introducing ValidadorConReglas<Derived, N>. It owns campos_, the Regla struct, Items, Errores, Leyenda, Preparar and Estructura. Each derived class exposes a static Layout() and befriends the base, because the base needs its private kReglas. The rule lambdas keep using v.campos_, so campos_ has to stay reachable from the derived class, probably as protected. TipoErroneo, Tabla and Num_Liq stay in salario. Tests should pin the behaviour that carries over: out-of-range j (0, N+1) returns false and an empty legend, each j maps to rule j-1, and Estructura matches the layout descriptors for every table.